The menu window tracking, like several other UI services, assumes it only runs on the message thread, but nothing enforces this. A call from another thread would quietly corrupt the visible-window set. Debug builds should catch such misuse immediately, at the offending call.

MenuWindowHandler keeps visibleWindows and the AutoCleanComponentSet it inherits from. add and remove change both without any locking. The destructor clears the set. All of this touches juce::Component state, which is only valid on the message thread. The class doesn't say so anywhere, so a stray call from a background or audio thread would race silently and fail far from its cause. I'll put a message-thread assertion at the entry of the destructor, add and remove, using the shared check header. That's the same guard I'm adding across the other UI services, such as UiCache, StylesCache, TimerSlaves and StateControls, so the rule looks the same everywhere.

A mutex is the alternative, but it would only hide a design error. The Component calls would still be wrong off the message thread. I'm leaving tell unguarded for now, since its callers are already covered. In add and remove the check goes before the nullptr early return, so even a null call from the wrong thread is flagged. A test should confirm that add and remove on the message thread still behave as before. If the harness can trap assertions, it should also show that calling them from another thread fires the check.